The headless start-up timing of a staged game copy (run it for a few steps, keep the fastest of several runs along with that run's peak memory) lives only in one bench program. Other timing tools need the same measurement, so it should be shared rather than copied.

One bench program defines its own StartGame, which runs the game copy's torvi binary with --game, --headless and --quit-after 3. It also defines Best, which calls that several times and keeps the run with the lowest wall time. If any run fails, Best returns that failed run at once. The bench header already holds RunGame, GameRun, InChild and PrintAgainst. New timing work, probably around the X loader's reference-flood inputs, will want the same start-and-best-of measurement. I am moving both helpers into the header as StartGame and BestStart, inline.

They take a std::string folder instead of fs::path, matching RunGame's string arguments and keeping the header free of filesystem types. The existing bench keeps its Best as a one-line wrapper, and its cache-warming call becomes bench::StartGame with sample.string(). The semantics must not drift. The first run always seeds best, a strictly smaller wall replaces it, and a failed start returns immediately. Callers still check ok before using the result. Any other tool with a local copy of these helpers still needs a look.